A switch whose value is simple and whose blocks each hold one literal value (like `switch c [#"I" [1] #"V" [5]]`) still opens a call frame and runs the native every time. It should be decided in place, quickly, with the same results.

The compiler is getting a new instruction, kQuickSwitch, placed in the Code enum right after kSwitchCase and before kChoiceBegin. step_loop dispatches through a computed-goto table indexed by the code's number. Today that table has one entry per code. The case, switch and choice codes all map to op_kRefinements, and step_refinements passes them on. A new enum value shifts every later code down by one. If the table is not lengthened, kChoiceEnd and kLeave would jump to the wrong labels.

I could give kQuickSwitch its own label in the hot loop. I would rather send it through op_kRefinements like its neighbours. That keeps step_loop small, and the enum comment says step_refinements tells any/all from case/switch with one comparison. Because kQuickSwitch sits before kChoiceBegin, it lands on the case/switch side. That comparison, and whether step_refinements actually handles the new code, still needs a look. So the change here is one more op_kRefinements entry and an updated comment.

Tests should check three things:
- a char switch with literal blocks gives the right value, and none when nothing matches and there is no default;
- any/all and kLeave still dispatch correctly;
- disassembly shows "quick-switch".